The plug-in is gaining a module property that a UI reads and replaces through patch messages on its ports. A large module travels in pieces, and a refused one comes back as a status line. Our test host cannot exercise any of this today. It only sends and reads the module file path, it hands every worker request over as a bare path, and its worker queue can never run out of room. We need a host that can drive the whole exchange the way a UI and a real host would, so the tests can cover it.

Today `Instance` can send a module file as a path and ask for it back. `ReadNotify` looks only at patch:Set objects whose value is an `LV2_ATOM__Path`, and it records these as `reported_file_`. `Run` copies the input, sizes the notify sequence to `kAtomCapacity` minus the atom header, runs the plug-in, reads notify and then plays the worker. Scheduled work is kept as a vector of byte vectors, so `Schedule` always succeeds. `WorkOnThisThread` passes the path alone as the request.

Three things have to change. The plug-in's worker now sees several kinds of request, each tagged, so a load request built on this thread needs the `lv2::kWorkLoadFile` prefix in front of the path. The host also needs to send the module property as a UI would. That means a patch:Get with `lv2::kModuleUri` as its property, and a patch:Set whose value is a string. The Set goes out either whole, with no offset or total, or in pieces that carry `kPieceOffsetUri` and `kPieceTotalUri` longs. I want a helper that sends a single piece with any offset and total, so tests can send pieces out of order. `kAtomCapacity` grows to 131072 so a test can send a piece larger than the 65536 bytes the plug-in accepts and watch it be refused.

On the way back, `ReadNotify` also has to catch string values. A value under `lv2::kStatusUri` goes to a list of statuses. A value under `lv2::kModuleUri` is joined the way a UI would join it. A piece at offset 0 starts a new module, and if a half-joined one was pending I count it as broken. Any later piece must start exactly where the joined text ends, otherwise it counts as broken and is dropped. A piece missing its offset or total also counts as broken, because the plug-in always gives both. When the joined length reaches the total, the text goes into `modules_` and its pieces into `last_pieces_`, so tests can check how the text was split.

Tests need to see what the plug-in's run() alone puts on notify, before the worker answers. So I split `Run` into `RunPluginOnly`, `ReadNotify` and `DoWork`, and `Run` still calls all three in that order. A settable notify capacity, clamped to `kAtomCapacity`, lets tests shrink the notify buffer the plug-in sees and check that pieces fit it.

The worker queue should behave like a real host's: fixed room set up before audio, and a refusal when that room is full. I considered simply capping the vector of vectors. But each `emplace_back` allocates, which is a poor model of a real host. A single byte buffer reserved at 1 << 20 bytes, holding length-prefixed records, is closer. `Schedule` returns `LV2_WORKER_ERR_NO_SPACE` when a record would pass the capacity. `DoWork` copies the bytes out under the lock, clears the buffer while keeping its capacity, and walks the records. The walk stops when fewer bytes than a length remain. This lets a test reach the plug-in's "could not pass a piece to the worker" path.

Tests should cover the following. Without a worker, a sent module is refused, the refusal shows up as a status mentioning that the host offers no worker, and the audio stays unchanged. A module read back after patch:Get joins to the file's text with no broken pieces. A piece that is too large, a gap, or a restart is refused, and the module is left as it was. Loading a file through `WorkOnThisThread` still works with the new prefix.